Two editing paths give a record that has no number yet (such as a new file's first record) the next number, but each does it its own way. They should behave the same and keep doing so, including leaving the record unnumbered at the top of the range rather than repeating a number.

Today `EditExit` and `UpDownClick` each check `CDS2.isNull("num")` and ask `NextRecordNumber(LastRecordNumber)` for a number. They have already drifted apart. The spin-button path calls `CDS2.edit()` before `setInteger`, and the edit-exit path does not. It probably relies on earlier writes having put the dataset into edit mode, but that holds only on some branches. I'll move the rule into one `TForm1` member in the records file, next to `SetNewRecordDefaults`, and have both handlers call it. `NextRecordNumber` only computes a number and doesn't touch the dataset, so the edit-and-set step belongs on the form. The member returns early when `num` is already set. When `NextRecordNumber` yields nothing, it leaves the field null, which keeps the top-of-range behaviour. It always calls `edit()`, so I should confirm that calling it while already editing is harmless.

Once this is done, neither handler's file uses `RecordNumbering.h` directly. I'll drop those includes, but each file still needs a check for other uses of it and for `std::optional`. Tests should cover four cases. A null `num` is filled after leaving an edit field. It is also filled after a spin click. At the top of the range it stays null. A record that already has a number keeps it.